Switching the vehicle page to another vehicle or year handles the bulletin list badly. The rows built for one vehicle are meant to be kept only while that vehicle and year stay, and a switch is costly and disruptive. After a switch, the bulletins column should show again with its rows laid out inside it. Each row must show its own bulletin's summary and type tag, and its button must search for that bulletin. Tab from the filter box must walk the new rows in order. If the focus was in the column, it must stay there and not jump elsewhere on the window.

Today the list keeps its rows in m_rows, keyed by bulletin ID. A row is built the first time it is shown and kept while the vehicle and year stay, and filtering only shows and hides rows. Row holds a plain QWidget for the row plus its divider and button. When the vehicle or year changes, those rows are probably thrown away and new ones are built for the new bulletins. For a vehicle with 40 bulletins that is a lot of widget churn on every switch. I suspect the column is also hidden and shown around the rebuild. If so, any focus inside it jumps to whatever focusable widget lies outside the page.

My plan is to give the rows back to a pool, m_spare, when the vehicle or year changes. New bulletins take rows from that pool, with their texts replaced, before any fresh row is built. For that the row needs a type of its own, TSBRow. It knows its bulletin and can swap its summary, its tag and its button action in place, so Row will point to a TSBRow. I could instead keep deleting rows and only fix the focus and layout. That leaves the churn in place, and the header already promises rows are kept while the vehicle and year stay. Reusing rows also means focus and layout no longer depend on widgets coming and going.

Reuse brings edge cases. A reused row must not keep the old bulletin's tag when the new bulletin doesn't show a type, so the tag count has to follow TSBListRules::showsType. The button's click must search for the row's current bulletin, not the one it was built for. The tab order is set up when rows are created, so after reuse it has to be set again to follow the list's new order. When a switch to fewer bulletins leaves spares over, those spares stay hidden and out of the tab chain. The "Show all" flag may also need reading again after the view changes it. I'll add TSBList::showAllChanged to read it at the next turn of the event loop, and connect VehicleView::showAllTSBChanged to it in ScreenSetup::vehiclePage.

I'll add two tests. The first starts on 9103/2010, which builds 40 TSBRow children, then switches to 9101/2002, which shows 6. Every row button's parent must be a visible TSBRow whose bulletin matches shownIDs in order. Its labels must include the summary, and its tag, if any, must read the bulletin's type. The child count must stay at 40, which proves reuse and not rebuilding. Clicking the first button must set the message to TSBListRules::searching for that row's bulletin. Then the test switches back, checks the rows again, and checks that Tab from the filter field lands on the first and then the second row button.

The second test sets up the page next to an outside QLineEdit, so that hiding the column would visibly pull the focus away. After a switch it checks that the column is visible, that 6 row buttons exist, and that the last row is visible. It also checks that the last row's bottom, mapped into the column, is no lower than the list's bottom edge, which shows the layout caught up with the new rows.

Still in the second test, I'll put the focus in the filter field, switch back to the 40-bulletin vehicle, and assert that the filter field still has the focus. The tests need includes for TSBListRules, TSBRow and Tag. I'll keep FakeHttp holding in the first test so the search stays pending and the message text can be read.